The comment editor has two problems. First, on start-up the caret sits at the start of the comment, so typed text lands before the existing text instead of after it and below any harvested lines. Second, closing with the close box after editing silently discards the changes. The editor should put typing at the end. On close it should ask whether to save the changed comment to its file: Yes saves, No discards, Cancel keeps the editor open.

Right now typing goes to the start of the memo, because the caret starts there. The Esc test in this file shows it: after Escape and x the comment reads "xold" and saves as "#xold". Closing simply ends the program, so the tests close with a bare CloseBox and then expect exit code 0. Once the editor moves the caret to the end and asks on close, those expectations break. The Esc test must expect "oldx" and save "#oldx".

The test for the editor reached through the viewer's menu needs a different ending. Its memo probably counts as changed by the time it closes, so it must answer the close question with No. It should check that the question was actually asked, since an empty result would mean that path skips the prompt. It should still expect exit 0, and it should check that a.txt still holds "old", so No is shown to write nothing.

Every other test that closes an edited editor needs the same close-and-answer-No step. The plain editor test should pin the exact question text, including the quoted file path. Yes has to go through the normal save path. When saving fails, for example on a read-only file, the error appears and the editor stays open with its text intact.